In the shipped-files test that checks every control's name, description and access letter, the French-only colon check is an unbraced `if` wrapping a `for` loop and its assertion. That shape is easy to misread and fragile to edit. The check should be unambiguous and behave exactly as it does now.

Inside the per-language loop, when the language is "fr", the test walks every entry in `currentParseBatchDic()` from the controller's parse operation. It asserts that no string contains a plain space followed by a colon, because French should use a no-break space there. Right now the `if` has no braces. It governs a `for` that also has no braces, whose body is the single `EXPECT_EQ`. It compiles and works. But a reader has to trace two levels of implicit scope, and anyone adding a line under the `if` could quietly pull it out of the French branch. Some style checks and linters flag this nesting as well.

I'm only adding braces around the `if` body and keeping the trailing comment on the opening line. I'm not reshaping the loop or moving the check into a helper. The aim is to make the scope explicit without changing what is asserted. The `for` stays unbraced because its single statement is clear. No other files need to change, and the test's results should be identical, so there is nothing new to pin down.